The chat client knows only the one main chat, and users cannot take part in named rooms beside it. They should be able to make, be invited to, enter and speak in rooms with their own lines and members. Those rooms should survive a lost connection, and their lines should be logged once.

The session header today holds the connection, presence and history tracking, but nothing for rooms. Room state, meaning lines, members, invitations and commands, is a separate concern, so I give the session an owned object behind a forward declaration and a unique_ptr. Others reach it through a rooms() accessor. The chat log can then connect to its line signal, and tests can call make, invite, enter and say on it. Keeping it out of the header's includes avoids pulling the rooms header into everyone who includes the session.

The session has to drive it. It builds the object from the connection, as it does the file transfer. It lets it take room commands before presence in handleCommand, and tells it when the user is admitted and when the connection ends. It forgets rooms on disconnect and when joining a different host. A test should show that after a lost connection the room is entered again. It should also show that the lines said meanwhile come as replay and that the room's log file holds each line once.